File names whose bytes are not valid UTF-8 do not round-trip through the save-file helpers. Converting a path to native bytes and back depends on a platform flag or the local 8-bit codec, so such names can be changed or lost. Paths should keep their exact bytes so the right file is found, and messages should show them readably.

Right now ioPath picks between toUtf8 and QFile::encodeName based on kFileNamesAreUtf8. ioText picks between fromStdString and fromLocal8Bit the same way. On a UTF-8 system, a name holding stray bytes either gets replaced on the way into a QString or turns out different on the way back. So ioText(ioPath(x)) is not reliably the same file. The other callers have the same problem: the batch input uses fromLocal8Bit, and recent files store paths as plain strings. I am putting the encoding in one place, the nativename helpers. ioPath becomes nativeName(path), which gives the exact bytes. ioText decodes with nameFromNative and then passes the result through shownName.

One thing I'm unsure about is whether ioText should go through shownName at all. That helps when the text ends up in a message. But if any caller feeds ioText's result back in as a path, the bytes would be lost, and I still need to check how each caller uses it.

Once this is in, the platform.h and QFile includes become unused and can go.

Tests should check two things. A name with invalid UTF-8 bytes must survive the trip to native bytes and back with its bytes unchanged. Its displayed form must stay readable.